Compare-mode recordings are saved under each word's audio number. Imported and spread words all carry 0, and some words share a number, so their recordings overwrite one another. Each word needs a recording of its own that stays with it when the table is shuffled.

Today the compare rows look up the learner's recording by word.audioNo through AudioPaths::compareRecording. A separate file already decides, inline in fileFor, whether a word's number is shared. It counts the number as shared when it is below 1 or when another record carries it. Only an unshared number yields a path named by the number. Compare mode needs that same test, so I am moving it into this file as ownsAudioNumber and pointing fileFor at it. I keep the semantics: recordNumber is 0 for a word not yet in the table, and a word is skipped when matching against itself.

For the compare rows I also want a whole-table version. Calling ownsAudioNumber per word would be quadratic. So ownAudioNumbers counts the carriers of each number in a QHash once, and marks a word as owning its number when the number is at least 1 and exactly one record carries it. The naming itself lives in the compare code. A test should cover three cases: words with 0, a shared 9, and a unique number, in both original and shuffled order.